The queue header says in comments which fields a queue's lock guards and which functions expect the caller to hold it ("guarded by lock", "Lock held by the caller"). Nothing checks this. A new caller can touch a queue's list or dedup table without the lock, or call a helper that expects the lock without taking it, and no build catches it. The same goes for the instrument type table, which queue 1's lock guards. I want the locking rules stated so that the Clang build verifies them and a missing or wrong lock fails the build. Runtime behaviour must stay the same.

Today UpdateQueue holds a plain std::mutex named `lock`. Its head, tail, cursor and dedup fields carry "guarded by lock" comments. The helpers unlinkQueueItem, appendQueueItem, putBackQueueItems and addPlaceholder sit under a "Lock held by the caller" heading. queueKeepsWriting, countQueuedByKind and dropQueuedUpdate take the lock themselves. All of this is prose. Functions in the database thread such as rerun_batch, let_go and end_of_pass begin with "Lock held." but reach the queue through worker.queue, so a checker could not name that lock even if it tried.

Clang's thread safety analysis fits this. The fields get GUARDED_BY(lock). The caller-holds helpers get REQUIRES(queue->lock). The self-locking entry points get EXCLUDES(queue->lock), so a caller that already holds the lock cannot re-enter and deadlock. The analysis only understands capability types, so `lock` becomes the project's Mutex wrapper from zel/base/mutex.h instead of std::mutex. Every std::lock_guard<std::mutex> becomes MutexLock, and the <mutex> include goes away where it is no longer used. Writing comments alone is what we have now. Runtime assertions would catch mistakes only on paths a test happens to run. Static annotations cover every path at build time.

Some things the analysis cannot express, and I need to be honest about them. The QueueItems linked into the list are guarded by the lock too, but only through pointers, so I say that in a comment rather than annotate it. mergeFields works on whatever queue `item` waits in, and it does not receive that queue, so it has no annotation and the comment explains why. The five counters live in the shared statistics block that other processes read, so they stay unannotated. Their writers either hold the lock (the queued gauge) or are the counter's only writer. `stats` itself is set before the threads start.

The instrument type table is the tricky case. A rule written as REQUIRES(g_queues[0].lock) would also be met by holding g_queues[1].lock, because the analysis does not tell array elements apart. So I add an inline accessor, instrumentTypeLock(), that returns g_queues[0].lock. The four InstrumentType functions then require that expression, and callers take the lock through the same name, as instrument_type_copy will. That means instruments.h must include update_queue.h and the annotation header.

Other files follow from this. The static helpers in the queue source file that run under the lock get REQUIRES(q->lock): link_before, list_unlink, link_as_due, insert_new, link_due, flush_waiting and drop_waiting. In the database thread, rerun_batch and end_of_pass receive the UpdateQueue& explicitly so the rule can name q.lock. let_go drops the worker and subtracts from q.stats->queued directly; the value is the same counter, now reached through the queue. The "Lock held." prose comments go once the annotation says it.

For testing, the main check is that the Clang build with -Wthread-safety compiles cleanly. A deliberate unlocked access to q.head, or a call to appendQueueItem without the lock, should fail that build. The existing queue tests should pass unchanged, since the Mutex wrapper should behave like the mutex it replaces.